A close asked for while a picture is turning should happen once the turn is over. The Rotate item already honours this. Opening a project also turns pictures into their stored orientation, and a close asked for then should wait for the open and then close the window too. This needs a test, but today the turn hands control to the event loop only every 40 ms, so a test cannot reliably act mid-turn.

While OrientedImage works, orientPicture's callback calls ui_.processEvents() once sinceEvents.elapsed() reaches 40 ms. A close arriving then sets closeAfterRotation_ instead of closing. Only mnuRotate90_Click checks that flag after its turn, clears it and calls close(). The open path turns pictures through applyStoredOrientations, and it probably never looks at the flag, so the close is lost. I'll move the check into a private closeIfHeldForRotation(), call it at the end of mnuRotate90_Click, and call it after the open path has finished turning. That keeps one place that decides when the held close runs.

For testing, the 40 ms literal becomes a public RotationEventIntervalMs that a test can set to 0, so control goes out at every step. ScriptedUi gets a duringEvents hook that runs from processEvents. The test asks for close() while rotating() is true and expects it to return false. After Open, the window must be hidden. After the Rotate item on an opened project, it must first show "Current project isn't saved:" and then close. ScopeExit moves to a shared header, probably so the open code can use it too.